The picture server reaches into the engine's storage layer to read picture files a row at a time. It uses the raw table stream reader, walks its field definitions, and converts column types by hand. It also sets the record, slot and decompression limits through three separate calls. The picture columns are defined twice, once for the picture table and once for the server, so the two can drift apart. The server should go through the dataset-level interfaces and use a single shared column definition. Behaviour must stay the same: the same files stream or fall back to a full load, and the same limits apply.

Today `LoadFromFile` builds a `TQuandraTableStreamRows` and opens the path. If `FindPictureColumns` accepts the file's form, it keeps those rows and serves pictures from them one row at a time. Any other file falls through to the whole-table load. `FindPictureColumns` takes the stream's `TQuandraFieldDefs`. It requires the count to equal `kPictureTableColumns`. For each column it checks the name and the type, via `DatasetTypeToFieldType(FieldTypeOf(kind))`. For string columns the size must equal the listed size; for the others it must not be negative. It then finds `imagetype` and `imagedata` by name. `StartPictureServerEngine` sets the stream versions and then makes three separate limit calls.

The problem is layering and duplication. This file depends on storage-layer types and on the engine's internal field-definition shape just to ask four questions per column: name, size, type and position. It also carries a private `FieldTypeOf`. Meanwhile the picture table code keeps its own `kColumns` array with `classlib` types and sizes spelled out. Two lists describe one file format, and nothing ties them together.

I plan to read the file through a dataset-level rows object that answers exactly those questions: field count, name, size, a type test and an index lookup. The type mapping for picture columns should live in one place, next to `kPictureTableColumns`, so that the writer (`TPictureTable::Create`), the full-load check in `TPictureTable::LoadFromFile`, and this streaming check all use it. I considered keeping `TQuandraTableStreamRows` and only sharing the type mapping. That still leaves the server comparing against engine field types through `DatasetTypeToFieldType`. A type test on the rows object can probably do that conversion internally, and I need to confirm it compares the same way. The three limit setters should become one settings value that can be read and set as a whole. The scoped limits in the table-file code then save and restore a single value instead of three integers, and cannot forget one of them.

The conditions must stay exact. The column count must match. String sizes must be equal, and other sizes only non-negative. The column order still matters because index `i` is paired with `kPictureTableColumns[i]`. If either lookup returns -1, the file must still fall back to the whole load. The combined picture-server limits must carry the same values as `kPictureTableSlotLimit`, `kPictureTableRecordLimit` and `kPictureDecompressLimit`. I have to check that definition rather than assume it. The stream-version setting also changes shape, and it has to select the same picture-server versions.

Other changes follow from this. `TPictureTable` drops `kColumns` and builds its definitions from the shared list. `kPictureTableName` is probably becoming a view type, so the places that concatenate or construct from it need explicit `std::string` conversions. The image path should use the shared extension constant. While I am in the engine I can drop helpers that nothing calls anymore, and swap the local little-endian put/get helpers for the shared `classlib` ones, taking care that byte order and offsets stay identical.

Tests should pin down several cases. A file written by `TPictureTable` must be accepted for row-at-a-time reading and return the right picture. A file with a renamed column, a wrong type, a different string size or an extra column must fall back to the whole load. The startup limits must equal the old values. A scoped limit change must restore all three limits afterwards. BLOB handles and markers must round-trip unchanged through the new endian helpers.